When libtiff refuses a strip or tile, the reported reason is whatever error it printed last, which is usually a knock-on complaint rather than the real cause. Reports should name the first error libtiff raised in the call that failed, so users can see what actually went wrong.

Today keep_error formats every libtiff error into TiffSource::reason with vsnprintf, so each new message overwrites the one before it. libtiff often reports a specific problem and then one or more generic follow-ups as the failure unwinds, so the message we keep is the least useful one. I want the first message to win. I'll rename the handler to keep_first_error and have it write only while reason is still empty, then register that name in open_tiff. I could collect every message instead, but reason is a fixed 256-byte buffer and the follow-up messages add nothing. Matching message text to pick the "real" error would be brittle.

Keeping the first message means stale text now sticks. open_tiff already clears reason once the directory is read. The pixel reader also has to clear it before each strip or tile, otherwise one bad strip's message would be blamed for the next. I still need to check or add that reset. The handler keeps returning 1. A test should feed a strip that makes libtiff raise several errors and confirm the reason is the first one. A second test should have two failing strips in a row and confirm the second strip reports its own error, not the first strip's.